Two problems in the stream clock. A repeated datagram is only caught if it falls among the packets the queue still holds. With a short queue and several motion groups, the original packet soon falls out of reach, and its repeat is accepted again, pushing out a newer packet. The repeat check should always cover the stream's last 64 accepted packets, whatever the queue size. Second, hostile indexes and clocks can map a packet to a time before the receiver existed or into the future. A receiver's look-ups should answer no time rather than an impossible one.

Today `repeats_recent_locked` looks back over `min(recent_.size(), kRepeatWindow)` entries of `recent_`, the ring of receive times sized to the queue's capacity (`recent_limit_`). So `kRepeatWindow` is only an upper bound. With a queue of one, only the very last packet is compared. When packets from other groups come in between, a repeat of an earlier packet goes unrecognised and is stamped as new. Separately, `system_time_of` returns whatever the offset history maps an index and clock to, as long as it fits in 64 bits. Nothing ties that result to when the receiver actually lived.

For the repeat check, I don't want to grow `recent_` to at least 64. Its size is meant to match the queue, and each entry carries a receive time the check does not need. Instead I keep a fixed ring `seen_` of `kRepeatWindow` small records holding index, clock and tag. `record_locked` writes each record at `accepted_ % kRepeatWindow`, and the check walks back `min(accepted_, kRepeatWindow)` of them. That makes the window exactly the last 64 accepted packets: a repeat with 63 others in between is dropped, and one with 64 in between is accepted, for any queue size. I'll update the comment on `kRepeatWindow` to say so.

For the time bounds, the constructor takes an optional `Life`, made of a creation time and a function pointer that reads "now". A plain function pointer keeps `Life` cheap to copy and lets a test pass a fake. It defaults to none, so existing callers and tests behave as before. I split the locked look-up into `system_us_of`, which returns microseconds, and `system_time_of` applies the bounds afterwards. "Now" is read after the look-up, so a packet received a moment ago is not placed after the moment asked. Both bounds are inclusive. The bounds apply to exact receive times from `recent_` too: if the host clock steps back below a packet's receive time, the answer is none. The receiver state has to build its three clocks with a `Life` taken from `wall_micros` at creation, all sharing one born time.

The tests should cover a table of queue capacities and packet counts in between, including capacities 1, 4 and 128 with 63 and 64 in between. They should also use a fake clock to check mappings at exactly born, one microsecond after it, just before it, exactly at now, one past now, and days ahead. Finally, the newest packet looked up by its sequence after "now" is moved below its receive time should give none.